When the window sits idle, the screen's loop sleeps until something tells it a change has happened. A camera or filter frame that arrives from another thread tells it nothing, so the preview can lag or stall until some unrelated event turns up. Publishing or withdrawing a frame should wake the main loop promptly.

Today `FilterView::publish` swaps the new image into `latestFrame_` under `frameMutex_`, bumps `frameSerial_`, and returns. `withdrawLatestFrame` does the same with an empty image, and it bumps the serial only if a frame was really there. Neither call tells the main thread anything. Now that the host loop sleeps while nothing is pending, a frame produced on the GPU queue goes unseen until something else wakes the loop. I'll call `foundation::RunLoop::main().wakeUp()`, which now also runs the host's wake-up handler. That is better than having the filter view reach into the window host directly.

Order matters. The wake must come after the serial is bumped and after the lock is released. Waking before the bump lets the loop look, find nothing new and go back to sleep. Calling the handler under `frameMutex_` risks lock-order trouble. So `withdrawLatestFrame` needs its locked part moved into its own scope. It should wake only when a frame was actually dropped, since otherwise nothing changed. A test should record `frameSerial()` inside the wake-up handler and check that some wake sees the final serial.